A command parameter can only send a bare category and name, so a view cannot publish a command that needs context. An example is "closeRoom", which needs the room it should close. Command parameters should be able to carry fixed arguments that go along with every command they send, so handlers receive that context without extra plumbing.

Today CommandParam holds only a category and a command name. When it is set to a non-zero value or invoked, it asks its controller's ICommandHandler to run that pair, and its value stays 0. There is nowhere to attach data, so one parameter per room, or a side channel, would be the only way to express "close this particular room". CommandMsg already has an arguments member. Component's "interpretCommand" method is gaining an optional fourth argument of Attributes that it copies into the command. So the natural fix is for the parameter itself to own a copy of Attributes, exposed through a setter and a getter. It stays empty by default, which keeps existing commands behaving as before.

Storing a copy rather than a pointer avoids lifetime problems when the caller's Attributes go away. I also need to make sure the code that builds the command from the parameter, in the implementation file, copies these arguments into the message. That means both the direct handler path and the scripted "interpretCommand" path. The header comment should mention arguments and point to CommandParamList. A test should check that arguments set on a CommandParam arrive unchanged at the handler. It should also check that a parameter with no arguments sends an empty set, and that the value still stays 0.